Adding drawings to a library list today means rewriting the whole file through a temporary file and a rename. Big lists get rewritten just to gain a few lines. A file with a hard link also loses its tie to its other name. We want a way to add to the end of a file under the same lock and checks as a change. It should write only the new bytes and leave the file either whole or as it was.

Right now the header gives only changeFile(): an edit callback gets the whole content, and the result goes to a temporary file that replaces the target. That fits general edits, but appending lines to a list file shouldn't cost a full rewrite. I'm adding an append entry point beside changeFile(). It reaches and locks the file the same way and removes stale temps from killed writers first. It then lets a callback decide the bytes to add while the file is open and its stat is in hand, so the caller can check that the file is still the version a window shows before writing. An empty addition writes nothing. A fault from the callback refuses the write.

The edge cases are these. A missing file is reported as Missing and is not created. A file with a second name falls back to the replace path, so the other name keeps its old bytes. A failed write or fsync is truncated back to the old size, so no half line is left behind. The header needs <sys/stat.h> for struct stat. There is an optional out-parameter for the status afterwards, so the caller can remember the new version. Tests should cover these cases: append with one link, append with a hard link, a missing file, a refusing callback, and size restored after a failure.